When one desk re-reads the open invoice and finds it changed by another desk, only the invoice header updates. Its lines and linked-document groups keep showing what was loaded before. If the server drops out while the user moves to the next invoice, that invoice comes up with no lines. When the server returns, the lines still do not reappear. The user then sees totals that do not match the lines, or an invoice that looks empty. The lines and linked documents of the current invoice must be read again whenever its header is re-read as changed, and after a connection outage ends.

Today `DbTable::applyReread` works out whether the current row survived the re-read, using a local `sameRow` test. If the current row is a different one, it calls `notifyCurrent()`. If it is the same row, it only emits `linkValuesMayHaveChanged()`. Linked tables such as `Detta` and `ContrattoT` hang off `Testata` by `id_invio`. Another desk posting a new total does not change that key. So the dependent tables probably see nothing worth re-querying. Desk A ends up with the new `tot_doc` beside the old line count and no linked-document group.

The outage case is the same blind spot from another side. `next()` moves `Testata` onto the second invoice and then throws, because `dettaglio` cannot be read. The header keeps `id_invio` equal to `second`, and `Detta` is left empty. When the periodic re-read recovers, it finds the same row with the same key. Nothing tells the details to reload. I still need to confirm that the recovered re-read marks the row as fresh, or that recovery is otherwise wired to reload the details.

I would rather not reload the detail tables on every `linkValuesMayHaveChanged`. That fires on every periodic tick even when nothing changed, and would re-query every line each time. Instead, `applyReread` should say precisely what happened to the row that was current.

I'll compute `keptCurrent` once, replacing `sameRow`. From it, `currentChanged` means kept and fresh. `currentGone` means the table is keyed, a row was current before, and that row was not kept. The table then emits `currentRowReread` or `currentRowVanished`. Both must be emitted on the reset path as well as the incremental one, after `notifyCurrent()`, so listeners see the new position first. `rereadCurrent` also needs `currentRowVanished` when the single-row re-read finds the row gone.

The vanished signal is only meaningful for keyed tables. An unkeyed table cannot tell a changed row from a replaced one. The owner of the tables, probably `TDiz`, then has to connect these signals so the detail tables are refreshed.

Editors opened on the old row must not carry on against it. `LinePanel` should remember which invoice it was opened on, and refuse a store when that invoice is no longer current. It should close quietly when the invoice vanishes. `startModify` should re-read the lines first and stay on the same `prog`, since another desk may have changed the line.

For the tests, each case starts clean. Both desks' tables get `cancel()` in `SetUp`, so a test that leaves `Detta` in edit state cannot leak into the next one. `test_dati` is cleared too, since `ContrattoT` reads it.

The first test has desk B add a line and a `DatiContratto` group and post a new total. After `a().refresh()`, it checks `tot_doc` reads 10,00, `Detta` has 2 rows and `ContrattoT` has 1.

The second test simulates the outage by renaming `testata` and `dettaglio`. It expects `next()` to throw, leaving `id_invio` on `second` with zero lines. It sets a 50 ms refresh interval and waits up to 5000 ms for `refreshFailed`, restores the tables, and waits for `refreshRecovered`. It then checks that the single line "riga di beta" is back.